When a stop is requested while the tool is writing an output report to the HID device and the device is not taking the write, the stop has to wait out the full write limit. Stopping should take effect promptly instead.

WriteRequest fetches the write channel and calls channel->write with hid.outputReport and the full kHidWriteLimitMs. While that call blocks on a device that does not accept the report, nothing can see a stop request, so the stop waits for the whole limit. When the call returns, the result is mapped onto Request values. Written is then checked for a count of kHidReportSize.

A write the device does not take is issued again anyway, so a shorter wait costs nothing. I will cap the per-call timeout at std::min(kHidWriteLimitMs, kWriteSliceMs), with the slice at 100 ms. The min keeps a write limit smaller than the slice from being stretched. Cancelling the blocked write might work too, but a bounded wait stays inside the existing retry flow. One thing still needs a look: whether the caller's retry path checks for a stop between attempts, and whether it counts timeouts against the overall limit. If it does, retries could end sooner than before. A test should pin down that a stop during a write the device refuses ends within about one slice, and that a report the device accepts is still reported as Written.